When no scanner is found, or a scan ends with a problem such as a paper jam, the app tells the user in the same plain information box it uses for ordinary notices. These are problems the user must act on, so the box should look like a warning.

TScanCommand::Run tells an interactive user that no scanner was found through Toolkit().ShowMessage. finishGuarded does the same with the journal line for an acquisition outcome, but only when there are no command-line arguments and the end was not Stopped. In the Qt toolkit, ShowMessage always shows an Information icon, so a paper jam looks the same as a neutral notice. The toolkit interface has no way to say "this is a warning." I am adding a virtual ShowWarning whose default calls ShowMessage. That way other toolkits keep working without changes, and the Qt toolkit overrides it to use QMessageBox::Warning. Other ShowMessage callers stay as they are.

The conditions for showing the box do not change. A user-ended Stop still shows nothing, and unattended runs still only write to Memo1. The screenshot tests for the paper jam and the missing scanner already check the dialog count and text. They should also check that the icon is QMessageBox::Warning.